The head office's publisher builds rate documents and picks their issue times by its own rules, separate from the rules `pelunarctl publish` uses. The two can drift apart in timestamp text, expiry and how far an office's reported applied time is trusted. Both should follow one rule.

Right now `Publisher::issueTimeFor` starts from now and moves past the last document sent to that office. It also moves past the office's reported applied time, but only when that time is within `kLongestAppliedAhead` of now. `make` then fills a `RatesDocument` by hand with `timeText`, from an `expiresAt` the caller computed. It never sets `issuedAt` or `expiresAt` on the document. The CLI path already has `issueMoment` and `officeDocument` for this job. So I'll have the publisher call those instead of keeping a second copy. That way `issueTimeFor` passes the parsed applied time through `issueMoment`, and the bound on a far-ahead status is whatever that function applies.

`officeDocument` only takes whole hours. But the publisher scales by `hourLength_` and stores a millisecond `validity` for renewals. So I'll add a `std::chrono::milliseconds` overload, and `make` will take the validity rather than an absolute expiry. Both `publish` and `renewDue` need updating for that. The validity constants this header drops probably belong in `headoffice/publish.h`, which it will include. Their other users still need a look. Tests should pin down that expiry is issued time plus `validHours * hourLength_`. They should check that the effective fields are set when one is given, and that a status planted far ahead does not push the issue time on.